Reloading a list of many thousands of rows whose order has to sort every row makes the window wait while all the ids are read. The reload should read them in the background and keep showing the old rows until then. Any refill that happens in the meantime must take precedence.

Today `Reload` on the base list simply calls `Refill`, which reads the ids on the UI thread. For a small list that costs little. When the cursor holds at least `RecordCursor::MinHintedRows` rows and `SortsEveryRow()`, the read is the slow part. I give the base list its own `ReloadAside`. It reads `SnapshotIds` on the database's background reader with the filter, sort and table captured up front. It then hands the ids to `TakeSnapshot` and `ResetModelAndRestore` only once no box is up, through `WhenNotWaiting`. Any other case falls back to `Refill`: a small list, an index-backed order, another folder, or a failed `Count` (so the refill reports the error).

Staleness is the main risk, so I keep a counter, `m_asideSeq`. `Refill`, `Search` and each aside read bump it, and a result is dropped unless the counter and the cursor's filter and sort still match. A subclass that keeps rows beside the cursor needs to hear that the snapshot changed. That is why I add a `RowsReadAside` hook: the tree list forgets its cached rows and statements in it. In the tree list, `ReloadAside` now hands to the base version when neither expand-all mode nor `m_allOpen` applies. The inventory list always refills, because its sorts come from indexes or the rating. Tests should pin these down:
- a refill or search during the read discards the result;
- a changed filter or sort discards it;
- a small list refills at once;
- another folder refills at once.